The live load check that has a teacher and many students join a room now fails. Students wait for the teacher's track under the plain user id "teacher-1", and they look up the teacher's video under that id too. The room no longer names participants by their user id. It names them by a room identity that the service's signer derives from the user. The wait times out and the check exits with 1. The check should find the teacher under the identity the room actually uses, so that it measures joins and frames again.

The program builds a `Service` around a running server. For the join-latency loop and the ten-student fan-out it calls `waitFor(RoomEvent::TrackPublished, QStringLiteral("teacher-1"), 20000)`, then `remote(QStringLiteral("teacher-1"))`, to attach a video sink. Those literals assume a participant's room identity equals its user id. The room tests that change alongside this one now compare against `idOf(user)`, which shows the room identity is now derived and no longer the raw id. So the literal never matches, and `remote()` would probably return nothing even if the wait somehow passed.

I'll add a small helper on `Service`, `identityOf(user)`. It asks `server->signer().publicIdentity(user)` and wraps the result in a QString. The test files use fixture helpers such as `idOf`, but this program doesn't use that fixture, so the service struct is the natural place to put it. It already holds the server. I'd rather ask the signer than hard-code a format, because the mapping is the server's business and may change again.

Every place that names the teacher has to go through the helper. That covers both the wait and the `remote()` lookup, in both loops. The student names passed to `join` stay as user ids, because login still takes the userId. I should check whether anything else in this file compares identities by raw id. The fix is right if both phases reach their frame waits and get frames, not just clear the track-published wait.